The column-change handler on DBGrid1 in TForm22 wraps its own error guard inside a plain connect, while every other handler in the form goes through the shared guarded-connect helper. The wiring should be uniform, with unchanged behavior: leaving a column runs DBGrid1ColExit, and a failure there still stops the move.

Right now the currentColumnChanged signal of DBGrid1 is hooked with a plain connect, and the lambda itself calls ui::guarded around DBGrid1ColExit followed by DBGrid1ColEnter. The buttons just below already use ui::connectGuarded. So the grid handler is the odd one out and carries the guard by hand. The comment asks that a row that cannot be stored halts the move. The intent is that an exception from DBGrid1ColExit keeps DBGrid1ColEnter from running. That ordering lives inside the lambda, so it stays the same after the switch.

I'll move this handler to ui::connectGuarded with the lambda calling exit then enter directly. I'm assuming connectGuarded wraps the slot the same way ui::guarded does, and that it accepts a lambda as well as a member pointer. That still needs a check in its definition. A test should make DBGrid1ColExit throw and confirm that DBGrid1ColEnter does not run, and that the error is reported, not passed up the signal.